Choosing a patch server can hang the patcher indefinitely. When a server accepts the connection and then stops sending, the request to it never ends. A cancel from the user is only looked at between probes, so the user cannot stop a probe that is already running. The wanted outcome has two parts. First, a request to a patch server gives up on a server that is slow to connect or has stalled, within limits the update job decides. Second, a cancel ends the whole server selection at once, including the request in flight, with the usual "Patching was canceled" outcome.

Today select_patch_server probes the preferred server first. It then walks every server in order and calls process_incoming_commands before each probe. probe_patch_server GETs the list through fetch_patch_list and HEADs the first patch. Each of those builds an HttpTransfer with no timeouts, so curl waits as long as the peer keeps the socket open. The two problems come from this. Nothing bounds a probe, and the cancel check only happens between probes, so a probe that never finishes makes the selection never finish.

For the timeouts, I thread an HttpLimits value from the caller down to HttpTransfer::create. There it sets the connect timeout and the low-speed limit and time. fetch_patch_list and probe_patch_server take the limits as a parameter, not a global. That way the update job owns the numbers and the tests can pass shorter ones or a default `{}`. Every caller of these three functions needs updating, the tests included. The job code that calls select_patch_server probably needs a look so it passes its own limits.

Timeouts alone still leave the user waiting for a stall to time out after they press cancel. The codebase already races steps against the queue with the awaitable operators through wait_for_cancellation. That helper resolves with a failure on any unexpected command, though. Here the rule between probes is that StartUpdate and ManualPatch are dropped. So I add wait_for_cancel_command, which keeps receiving and resolves only on a cancel (Canceled) or a closed queue (Failed with channel_closed_message). I race it with `||` against the old walk, which I move into walk_patch_servers. When the walk wins I return its result. When the wait wins I map Canceled to canceled_message and otherwise use the StepError's message, which for a closed queue is channel_closed_message.

There is one subtlety. Both race arms read the same receiver, because the walk still calls process_incoming_commands between probes. That keeps the documented "check before each probe" behaviour for commands already queued. The racing wait picks up anything that arrives while a probe is running. When the wait wins, the `||` operator cancels the walk, and the in-flight HTTP request stops along with it. The probe then returns a failure like any other. If the loop just moved on, it could start another probe during the unwinding. So at the top of each iteration I check the coroutine's cancellation_state and return canceled_message if any cancellation type is set.

The preferred probe still runs without a process_incoming_commands check, as before. Under the race it is now interruptible too. A failed preferred probe still falls through to the full walk, and that walk includes the preferred server again, which matches the old behaviour. The comment in the header changes to describe the race and the dropping of StartUpdate and ManualPatch.

The tests should pin down three things. First, a server whose handler stalls (held until the test ends) makes a probe fail within the given limits, so select moves on to the next server or reports that none is available. Second, a cancel sent while a stalled request is in flight ends the selection promptly with "Patching was canceled", and no further requests reach the server. Counting requests would show that. Third, StartUpdate or ManualPatch sent mid-selection is ignored, and a closed queue yields "Channel was closed". A bounded run_within deadline keeps any regression from hanging the test suite.